When the video display is resized or uncovered, sinks that draw into a native window keep showing a stale or blank area until the next frame arrives. This shows most while paused. The filter graph wrapper needs a way to ask the sink to redraw its current frame. It should do nothing when no graph is loaded.

Today TFilterGraph passes queries such as VideoSize through to the backend only when HasGraph() is true. Its setters apply stored values the same way, but nothing on it lets the display ask the renderer to redraw. A widget-based display repaints by itself. A sink rendering into a native window does not, so after a resize or expose it keeps old pixels until a new frame comes. I will add RepaintVideo(), guarded by HasGraph() and forwarding to backend_.RepaintVideo(). Unlike the volume or rate setters, there is nothing to store and replay at Render time. Without a graph the call is simply dropped.

The tests pin both paths. In the no-graph test I tighten the check from "no Set* calls" to "no backend calls at all". That proves RepaintVideo is swallowed there, along with the setters and queries in that test. In the pass-through test I call RepaintVideo after SetPositions and expect "RepaintVideo" to follow "SetPositions 5 7 key", in that order. The fake backend probably needs a RepaintVideo that records that string, and the real backend needs an implementation too.